Pi is spelled out separately all over the code: a local kPi constant in several sources and tests, an inline one in the shared three-pieces test header, M_PI in a benchmark, and a bare literal in the Python bindings. I want every degree/radian conversion to use the platform's single pi definition, so the value lives in one place.

This test file never defines kPi itself. In the window test it probably picks it up from the inline constexpr kPi in the vcTestThree namespace of the three-pieces header, which it includes. Once that header stops defining kPi, the expected-y computation in the rounding/turning check, far * sin(at - 10 * kPi / 180), will no longer compile. So I switch that expression to vcPi and include platform/core/vcAngle.h directly here, rather than leaning on the header to pass the include through.

The same swap happens elsewhere: the gf symmetry and constraints code, the flexalign fit, hold and archive tests, the correlation bench that uses M_PI (not guaranteed by the standard), and angleDeg in the Python bindings. Nothing should change numerically, assuming vcPi holds the same double value as the literal. The existing EXPECT_EQ on turned.y() and the other angle assertions should keep passing unchanged, and that is what pins it down.